The test VPN server's sessions receive login credentials and key material, but those bytes stay in memory after use. They remain both in the session's frame buffer after the session ends and in the per-read chunk buffer after each read. Wipe them once they are no longer needed, including when a frame with a bad length closes the session.

Today each Session keeps a plain std::vector<uint8_t> of kFrameBufferSize as the FrameAssembler's buffer. Vector storage is freed without being cleared. readFrames also copies each SSL read into a local chunk array and leaves it untouched. On the early return for a bad frame length, a partial login or key can sit on the stack. I will switch the buffer to SecretBytes, which probably clears itself on release; I need to confirm that and check that FrameAssembler's constructor accepts it as it accepts the vector. Handling this at the storage level means every way a session ends is covered, rather than calling a wipe at each teardown path.

For chunk, I call OPENSSL_cleanse over the got bytes after the frames in it are handled. On the bad-length return I cleanse the whole chunk, since it is cheap and leaves nothing behind. Tests should still confirm that frames assemble normally and that a bad length still logs and closes the session.